Saving, exporting or creating an association file over a file that another window of the program, or another program, has open currently goes ahead. That other window then keeps writing into a file that has been replaced or deleted, and work gets lost. The same check should refuse any file that some other process holds locked, just as it already refuses the file this process has open. The user should get a clear message asking them to close it there and try again.

Today refuseHeldFile only asks isHeldFile whether this process itself has the path open, and reports heldFileText. A file locked by a second instance or by another program passes. The data module already has a private lockedByAProcess that probes with fcntl F_GETLK. It also carries, in reportOpenFailure, the Spanish text for a file open elsewhere. So the probe and the message exist, but the guard does not use them. I am moving both here as isLockedElsewhere and lockedElsewhereText so they can be shared. I am adding heldFileRefusal, which picks between the two messages, and refuseHeldFile then reports whatever that returns.

The probe opens a separate descriptor. Closing it must not drop a POSIX lock this process holds, so a held file is answered from isHeldFile and never opened at all. O_NONBLOCK keeps a FIFO picked by mistake from hanging the dialog. A missing or unreadable file counts as not locked, because the write will report its own error. The old data-module version returned true for both of those, and for a failed fcntl. Its remaining caller therefore needs its own readability test, probably QFileInfo::isReadable, to stay cautious about stale copies. Off Unix the check returns false, since Windows already blocks replacing or deleting an open file. NewDatabase should also call isLockedElsewhere before it replaces its target.

Tests should cover these cases: a file locked by a child process is refused with the lockedElsewhereText message, an unlocked file passes, a held file still gets heldFileText, and a missing path gives no refusal.